The last page of the establishment-transfer wizard (TfmCopEstab03) and the last page of the bulk-deletion wizard (TfmExclMult04) each build their own closing block: the employee total, a hidden progress bar, the Voltar/Concluir/Cancelar buttons, the cancel-or-close logic and the refresh done when the page is shown. The code is copied almost line for line, so a fix to one can easily miss the other. I want that shared behaviour kept in one place for both pages. Each page should still look and act exactly as it does now, with its own captions and bar name.

Right now TfmCopEstab03 and TfmExclMult04 both derive from TPaginaAssistente and each carries its own edTotalEmpregados, btVoltar, btConcluir, btCancelar, a Marcados list and an ExecucaoComBarra m_execucao. Each constructor lays out the same things in the same order: the total caption and read-only box, a hidden QProgressBar, a stretch and the three buttons. In both, Voltar clears Marcados and shows Anterior. Each aoMostrar writes Marcados.size() into the total, hides the bar and makes Concluir the default button. Each aoCancelar cancels a running operation, or else clears Marcados and closes the wizard. The pages differ in only a few places: the total caption, the bar's object name, the Voltar caption ("<&Voltar" on one, "< &Voltar" on the other), the type of Anterior and what Concluir does.

I'll add an intermediate class, TPaginaConclusaoVinculos, next to ExecucaoComBarra. It owns the shared members and aoCancelar, and it gets montaConclusao (taking the total caption, the bar name and the Voltar caption, and returning the bar) and mostraConclusao. I could parametrise Voltar with a callback, or template the class on the previous-page type. A pure virtual paginaAnterior() is simpler: each page returns its own Anterior, which is already a TPaginaAssistente subclass. Concluir also becomes a pure virtual, because the Concluir button's lambda in the base has to reach it. The subclasses therefore move Concluir from private to protected override. I keep pbTransferencia and pbExclusao as members, set from montaConclusao's return value, so existing code that uses them by name keeps working.

The order of calls matters. montaConclusao must run after each page's own widgets have gone into Corpo, so the total and the bar still sit below the destination form or the establishment group. Construction order also matters: the lambdas capture this, and they only call the virtuals on a click, long after construction, so dispatch will be correct. m_execucao gets an in-class initializer of nullptr and is reassigned once the bar exists, just as the old constructors did. The base header needs a forward declaration of QPushButton, and the .cpp needs the QHBoxLayout, QPushButton and QVBoxLayout includes. The pages' own aoMostrar keep their page-specific focus handling: mdCGCCEI for the transfer page, btConcluir for the deletion page.

A test should check, for both pages, that the total shows Marcados.size() after aoMostrar. It should also check that the bar keeps its old object name and is hidden, that Concluir is the default button, and that Voltar empties Marcados and shows the right previous page. Finally, Cancelar should cancel during a run, and otherwise clear Marcados and close the wizard.